When a linearity test (single or two-channel) is started while the device link is busy, the test is refused, yet the existing log file is still overwritten with an empty result. A refused test should leave the old log untouched and show only the busy message.

In outputLinearity and twoChannelLinearity, the measuring steps run inside link_.run, and the result tells me whether the link accepted the work. Afterwards log.commit() is called every time, and only then is ran checked. So when link_.run refuses because another exchange holds the link, the commit still happens and replaces the user's previous file with an empty log. It can even add a second message, a cannot-write error, before the busy one. The existing comment says measured data is kept even after a fault. That still holds when the run started and then failed partway. It should not cover a run that never started.

My fix is to check ran first and commit only when it is true, making the two messages mutually exclusive. I prefer that to discarding the log explicitly, since the log presumably never touches the real file until commit. A test should hold the link, click the linearity button, and check three things: exactly one busy message is shown, the file still holds its old contents, and the button is enabled again.